Every repaint of the year calendar in the accessory window opens and reads the shown year's holiday file from disk again. That makes repaints slower than they need to be. Repaints should reuse the file that is already read. An explicit refresh should still show holidays edited outside the program, and no holiday file should stay open after the window is destroyed.

Right now each calendar paint opens the displayed year's holiday file through the holiday service, asks it about every day cell, and closes it again, so every repaint goes back to the disk. The calendar contents are getting a hold: they keep the shown year's file open across paints and move the hold when the year changes. Saves made through the holiday service reach the open file at once. An edit made outside the program does not appear until the hold is let go. On the window side, then, Invalidate becomes the point where the hold is released, so a full repaint reads the file afresh.

OnDestroy must also release it after TearDownContent. Otherwise the file stays open past the window's life. The contents' destructor and DestroyYearButtons release it too, but an explicit release here does no harm: once nothing is held, ReleaseHolidays returns without doing anything. A test should check that the shown year's file stays open between paints, that an outside edit shows only after the release, and that no file is left open after teardown.